Saving a session copies the data file's path, x column and separators into the session by hand, and reading it back rebuilds the data file description by hand in another place. The two copies can drift apart, so a reopened session's data file might not come back with the import settings it was read with. Keep one mapping used both ways.

Right now MainWindow::writeSession copies four fields from document.dataFile into SessionContents: the file path, xColumn, valueSeparator and decimalSeparator. SessionReader::readDataFile builds a DataFileInfo from values.dataFile, values.xColumn and the two separators, with the import dialog switched off. Nothing ties these two pieces of code together. If one of them gains a field, say a new import setting, the other silently drops it. SessionKeys already owns the table of session keys and their reading and writing, so the mapping between the keys and a DataFileInfo belongs there. I'm adding two functions to the header, dataFileInfo and takeDataFile, and including datafileinfo.h for the type. I prefer this to a conversion on DataFileInfo itself, so the number reader doesn't depend on session code.

The path goes back through toLocal8Bit. The info always has showImportDialog false, because a session reopens silently. Both call sites switch to the new functions. A test should round-trip an info whose dialog flag is true, and check that the path, x column and both separators come back unchanged while the dialog flag comes back false.